Today the number of files converted at the same time is whatever the caller passes in. The only adjustment is that values below one become one, and nothing stops a value larger than the number of files. Users have no way to let the tool pick a sensible number. A safe choice depends on the size of the pictures being encoded and on the codec, since big frames use a lot of memory. I want an automatic mode that picks the count from the run's heaviest file. The chosen number and the reason for it should appear in the log and on the console, so users can see why.

Right now `BatchRun::Start` resets its per-run state, builds the tasks and hands the requested job count straight to `engine_.StartTask`. The only guard is `jobs < 1 ? 1 : jobs`. There is no upper bound tied to `taskItemIndex_.size()`. Nothing about the files feeds into the number, so asking for "automatic" has nothing to decide with. The facts I need are per file: output codec and frame dimensions. They only exist inside `BuildTask` while the `MediaProbe` is still open.

So I record a small workload summary in `BuildTask` just before `probe.Close()`. I keep only the largest picture by pixel count, using a 64-bit product to avoid overflow. Memory pressure is driven by the biggest frames, and an average would hide a single 4K file among small ones. The comparison is `>=`, so with a tie the later file wins, which is harmless. Width and height come first from `output.FrameSize`, split at the 'x' and read with `atoi`. If there is no 'x', or either value is not positive, I fall back to `GetVideoStreamInfo(-1, ...)` on the probe. If that also fails the summary keeps zero dimensions, so the decision logic still needs a look to make sure it copes with an unknown size. `workload_` must be cleared at the start of each run alongside the other state, or a previous run's large file would leak into the next one.

In `Start`, the gather/choose/explain step runs only when `jobs` equals the automatic value. The explanation is stored for callers and logged at info level. Whatever the source, the final count is then clamped between 1 and the number of tasks, with `std::max(..., 1)` so an empty run does not produce an invalid range. The reason string is cleared each run, so an explicit count leaves it empty. Outside this file I need the member declarations, the accessor for the reason, the automatic constant, and the file-count heuristics. The command-line path should print the reason when automatic was requested and the run started.

Tests should pin down several things. The count never exceeds the task count and never drops below one. An explicit count passes through unchanged apart from that clamping. The largest frame across files is the one used. Frame size falls back to probe data when the output size is absent or malformed. The choosing step is deterministic for fixed facts.